The skin's picture buttons cannot really be used from the keyboard. When Tab lands on one, nothing on screen shows it, so a keyboard user cannot tell where the focus is. The dialogs and the keyboard picture are being made to work with Tab and Space, and that work depends on these buttons. A picture button that gets focus from Tab should draw a focus frame in the accent colour around its edge and leave the picture inside untouched. Focus that comes from a mouse click should show no frame. Space should click the focused button. The frame should go away once focus moves on.

As far as I can tell, CPngButton paints only the picture for its current state. It probably gives no visible sign of focus, whatever the reason the focus arrived. The dialogs and the keyboard view are now meant to be walked with Tab and worked with Space, so every one of these buttons needs to show that it holds focus. Qt's own focus rectangle would either be drawn over the bitmap or hidden by it, depending on how the paint code is written. I want the button to draw its own frame along the outer edge in the accent colour. I don't want the frame on every focus: a click also gives focus, and a frame that appears after a click looks like a leftover. So I'll tie it to the focus reason. Tab and Backtab turn the frame on, and any other reason, or losing focus, turns it off.

I'll add two small hooks. FocusFrameShown lets tests, and later the dialog tests, ask about the state without reading pixels. FocusFrameColour is the single source of the accent colour, so the painter and the test can't drift apart. Space comes from QAbstractButton, but I still want it tested, because the button may override key handling somewhere and I need to confirm it doesn't. I also still need to check whether any button is given NoFocus, which would stop Tab from reaching it.

For the test I'll make a second button next to button_ and start with focus on it. A Tab sent to it should then move focus to button_. Focus only behaves properly in an active window, so I'll activate the window and poll until it is active, with a 10-second cap, and assert on the result rather than let the later checks fail for an unclear reason. The pixel checks cover two opposite corners and one pixel just inside the left, top and right edges, so the frame is at least two pixels wide. One interior pixel must still match the unframed picture. The test will also cover the negatives.

On those negatives: mouse focus must leave the image exactly as the normal picture. The button that lost focus to Tab must not show a frame. When focus later moves away by mouse, the image must go back to the plain picture. I'll build the key events by hand, giving Space its text, and process events after each press.